Opening a word list for selection and choosing its first entries takes time on the conversion's path, and it cannot begin until the expected words are known. That wasted time should instead be spent on processors that would otherwise sit idle. Doing this must never slow the conversion, on a single-thread cap or when the process cannot restore a lowered thread priority.

Today `DicSubset::open` takes the expected words, so the list cannot be read or indexed until they are known. It also picks the stripped-stem entries and the expected ones at open time and keeps them in `initial_`. I want open to depend only on the files, so it can run early, with `initial(expected)` doing the picking later. The parallel header then needs a way to run such work on its own thread without competing with the pages. The pool is the wrong place for it, since it would take a core the conversion waits on. So the class in the header starts a thread, drops it to SCHED_IDLE, and a `hurry()` call, or the destructor, raises it back to SCHED_OTHER before joining.

The edge cases shape the design. When `parallelism()` is 1, no thread is started. If raising a lowered thread fails, for example because of limits on raising priority, an idle-priority thread that is waited on could starve behind any busy process. So the first time in the process I probe the lower-raise-lower round trip before doing any work, and I remember the result. If thread creation throws `system_error`, the work is skipped, so the caller must be able to do the work itself. `hurry` and the thread's lowering step share a mutex, so a hurry that arrives before the lowering stops the lowering from happening. The test should check that a one-thread cap runs nothing. It should also check SCHED_IDLE before `hurry` and SCHED_OTHER after, and skip where the thread never starts. Callers of `open` with expected words probably need updating too.